Step-by-step execution is slow when it runs to breakpoints. Today, a run to the next breakpoint goes through the reference step one instruction at a time. The fast translated form cannot be used for it, because it has no idea which lines are marked and folds LINHA instructions into neighbouring operations. Running to a breakpoint should be about as fast as a full run. It must stop exactly at the marked lines, with pc on the line's first instruction, and behave exactly as it does now everywhere else. Repeated slices to the same breakpoints should not pay for retranslating the program each time.

The fast translation in TraducaoRapida currently takes only the code words. The Reconhecedor turns a LINHA into a plain LINHA operation, or folds it into the operation that follows. It also absorbs a LINHA that sits between a condition and its DO, or after NOT, into the DO operation's line field. So a line boundary often leaves no operation of its own at which the fast loop could stop. That is why stepping to marked lines has had to stay on the reference loop. I want the translation to know the marks. The constructor gets an optional span of bytes indexed by code address, where nonzero means that LINHA is a breakpoint. The default empty span keeps every existing caller's translation unchanged.

A marked LINHA becomes a new PARADA kind that is never fused. In the dispatch-table macro it goes right after LINHA, so the handler order follows the enum. In the reconhecedor, a helper linhaComum is true only for an unmarked LINHA, treating addresses past the end of the marks as unmarked. That helper replaces the plain LINHA checks where a line gets folded into a DO. The LINHA case must also refuse to absorb a following PARADA, just as it refuses REFERENCIA and LINHA, or a marked line would vanish into its predecessor. In the fast loop, PARADA sets linhaAtual, puts pc on the next operation's pc, restores sp and fp from the registers, and returns. The header comment describing the kinds needs a PARADA entry.

To avoid retranslating on every slice, the interpreter keeps the translation as a member. It rebuilds it only when there is none, when the code was written into, or when the marks differ. For the comparison the translation keeps a copy of its marks and offers traduzidaCom, which uses std::ranges::equal, hence the algorithm include. A copy instead of a span matters because the caller's vector may change between slices. The label binding and the name registration must also run only on a new translation. Exits to the reference loop should go through a routine that still honours the marks, which probably needs a look on the interpreter side.

Tests should check several things. A marked line inside a NOT DO or a condition DO still stops. A marked line directly after another LINHA stops. pc and linhaAtual at the stop match what the reference stepping gives. A run with an empty mark set gives the same operations as before. Changing the marks or writing into the code causes a fresh translation.